The data members of the list-page and clipboard structures are named in PascalCase: ChannelGrid, FavouriteGrids, TransponderGrid, Modified, LnbHigh, SatelliteB, and the fields of ClipChannel, ClipTransponder and Transponder such as Tid or Name. This clashes with the lower-camel style that the grid methods already use, for example setCell and channelCount. Rename these members to lower camelCase and update every place that uses them, including the randomized channel-edit tests. Behaviour must stay exactly the same. The point is one consistent naming convention across the code base.

The randomized channel-edit test compares a reference implementation with the batched primitives. It reaches straight into ListPage fields. firstDifference walks expected.ChannelGrid and each FavouriteGrids entry for every k below fav::Lists, then compares Modified. The batched-row test reads and restores rows through ChannelGrid and writes the Favourites and Status cells on both pages. All of these are public data members spelled in PascalCase, while the methods on Grid and ListPage are already lower camel. The type names, and the ch::, tp:: and fav:: column constants, stay as they are. Only the fields change.

There is no compatibility shim or accessor layer to keep old and new names side by side, so this is a plain rename everywhere at once. The ListPage definition is probably in a header, and it has to change together with every user: the reference helpers ClearChannelRow and MoveChannelRow, the channel edit operations, the clipboard conversion code for ClipChannel and ClipTransponder, and the transponder test fixtures. Any user I miss fails to compile, so the compiler acts as the checklist. I still need to look for anything that uses the names as text, such as serialization keys or log messages. Those should probably keep their spelling so stored data does not shift.

In this test file the change is purely mechanical. No comparison, loop bound or expected message changes, and "modified flag differs" stays word for word. The existing randomized cases are the check: if they still pass unchanged after the rename, behaviour has been kept. No new test is needed, since the rename adds no new behaviour to pin down.